The global interface table only lets a thread call a registered object by waiting for the owner apartment to run the call. Some threads must never block on that apartment. They need a way to queue a call on the object and return at once, with calls from one thread kept in order.

Today Git::Invoke looks up the cookie under mutex_, locks the owner weak pointer and runs fn through owner->Invoke. It waits for the result. Any thread that must not wait on the owner apartment has no other way to reach the object. I want a Post(cookie, fn) beside Invoke that does the same lookup and then hands the call to owner->Post, returning straight away. It gives E_INVALIDARG for an unknown cookie and RPC_E_DISCONNECTED when the owner weak pointer has expired, the same results as Invoke.

I won't make Invoke async with a flag, because the two need different callback types. Post's fn returns void, since no caller waits for an HRESULT. Post takes fn by value and moves it, together with a copy of the object pointer, into the queued lambda, because that lambda runs after Post has returned. A test should check that calls posted from one thread run in the order they were posted, and that both error codes come back.